Today the action service can only delete, trash or move the redundant copies in a duplicate group. On filesystems that support it, users want to keep every path in place but stop paying for the duplicate bytes. That means replacing each redundant copy either by a file sharing the kept copy's extents or by a hard link to it. These links must go through the same proof, check and tally rules as the other actions. A partly shared result or leftovers from an interrupted link must be reported honestly, in both the text and JSON output of brindle-cli.

The service takes one TDuplicateAction per run, and that action is one of daDelete, daTrash or daMove. Act builds a TSeenFile for the target and, when there is one, for the copy to keep. It then calls the checked platform operation for the action and turns the outcome into a TDecision. FindCopyToKeep passes over anything already decided arDone and returns the first candidate whose CheckBeforeAction against SeenOf passes. Nothing in this flow creates a link. The header comment also describes the service as removing or moving files only.

Linking needs a copy to keep, and the existing FindCopyToKeep already gives me the right one. So I add daShareExtents and daHardLink to the enum and give linking its own Link method, working with the calls in platform/FileLinks.h. Act sends both link actions to Link before it does anything else. I keep the link logic separate from Act because it has its own outcomes, and folding those into the delete/move switch would muddy it. The switch still needs empty cases for the two new values so it stays exhaustive.

A hard link moves the kept file's change time. The identity the run recorded for that file then goes stale, and the next check on it would fail. Every further copy in the group would then find no copy to keep. I record the new identity in FKeepNow, keyed by the file. KeepSeen gives the kept file as the run knows it now, and both FindCopyToKeep and Act use it where they used SeenOf on the keep. There is also the case where the kept file lies in a reference folder. A hard link there would let an edit through the target's path change the reference file, so Link must refuse. The request therefore carries an InReferenceFolder predicate, and an empty predicate means no file is in one.

Shared extents can stop partway. The kernel may share the first pieces and then refuse the rest. The file is still whole in that case, but the result is not a plain failure. I keep arFailed as the result and add a Partly flag on the decision, which becomes PartlyDone on the outcome. Count adds the file to its own PartlyDone tally instead of Failed, and NotActedOn includes it. Hard linking can also meet leftovers from an interrupted earlier run. When those cannot be proven redundant they are kept, and LeftoversKept lists them so the caller can say so.

The CLI side follows from this. The verbs "shared"/"hard-linked" and their dry-run forms map onto the new actions. PrintOutcome prints each kept leftover and a "partly shared" line. The summary line counts partly shared files. Per-file results are gathered into a map keyed by group and index, so that the JSON group listing can carry result, reason, new_path and leftovers_kept. I still need to look at the argument parsing, the wizard, and the Link implementation itself.

Tests should pin these down:
- A dry-run link counts as done and changes nothing.
- In a group of three hard-linked copies, both targets link to the same kept file after its change time moves.
- A kept file inside a reference folder refuses the hard link but still allows sharing extents.
- A group with no copy to keep gives no link.
- A partial share is counted under PartlyDone, not Failed, and shows "partly_done" in JSON.
- Leftovers are reported once per file.